TComponent and TPersistent do not behave like the VCL classes they copy. Assigning from nil goes through the target's own AssignTo instead of simply failing. A bad index into Components() throws a standard library exception rather than EListError. SetName accepts any text, including names that are not identifiers and names already used under the same owner. Removal notifications can reach components that have already been freed, or erase an iterator that is no longer valid. Controls that are ported over, such as the new list box, rely on the VCL semantics, so these paths need to match them.

Today TPersistent::Assign handles a nil Source by calling AssignTo(this). The base AssignTo then guesses "nil" from the fact that Dest == this. That works only while nobody overrides AssignTo. A derived class that does override it would try to copy itself into itself before any error comes up. The message is also built by string concatenation rather than from the shared format string. I want one protected, noreturn helper on the destination, AssignError(Source), that formats SAssignError with the source class or "nil" and the destination's own class. With it, Assign raises straight away on nil and otherwise calls Source->AssignTo(this). The base AssignTo becomes Dest->AssignError(this). The text stays "Cannot assign a X to a Y", with the same operands in the same order.

Components(int) currently returns FComponents.at(index), so an out-of-range index escapes as std::out_of_range. Callers written against the VCL catch EListError. I am moving the body out of the header and checking index < 0 or index >= ComponentCount(). On failure it raises EListError, formatted with SListIndexError and the index.

SetName just stores the text. I want the usual rules. Setting the same name again does nothing. An empty name is always allowed. Anything else must be an identifier: a letter or underscore first, then letters, digits and underscores, checked in a small local helper. Under an owner, it must also not clash with a sibling. FindComponent already compares without regard to case, so I reuse it and only ignore a hit that is this component itself. InsertComponent needs the matching check. If the incoming component's name is already taken in the new owner, raise "A component named %s already exists" before detaching it from its old owner, so a failed insert leaves it where it was. Inserting into the owner it already has should be a no-op. Today that case removes and re-adds the component, which moves it to the end and fires a remove and an insert for no reason.

RemoveComponent finds the component, sends Notification, then calls find again and erases the result without checking it. If a handler has already taken the component out of the list, that erase is handed end(), which is undefined. I will check the second find before erasing.

The base Notification copies FComponents and walks the copy. If a notified component deletes a sibling, the copy still holds the dangling pointer and calls into freed memory. A plain index loop over the live vector would skip or overrun instead. Walking from last to first, like the VCL's downto loop, keeps the indices below the current one valid when the current entry leaves. When the list shrinks by more than one entry, I clamp the index to the new end and stop if the list is empty. That can mean some component hears the same event twice, which I accept. I am also dropping the skip of AComponent, as the VCL does, so overrides will now be told about themselves. That needs a look in the existing derived Notification handlers. I will document the destructor-order caveat and the Notification contract in the header.

Tests should pin down several things. Assign(nullptr) should give "Cannot assign a nil to a <class>". An unrelated source should give the source and target class names. Components(-1) and Components(count) should raise EListError. For names: "1abc" and "a b" are rejected, a duplicate differing only in case is rejected, renaming to the current name is allowed, and clearing a name is allowed. Inserting a name that is already taken should leave the old owner unchanged. Finally, a component whose Notification frees a sibling during a removal should not crash.